In the two-sided database-to-database logon dialog, pressing Ok does nothing useful unless each side has already been connected with its own Connect button. If a user fills in both the MySQL source and the DBF target but skips the per-side Connect, Ok just complains about the source and stays open. It also says nothing about the state of the other side. Ok should connect whatever is filled in and not yet connected. When a side still cannot connect, Ok should report how each side stands, so users need not guess which tab to fix.

Today OkClicked only checks whether each side's logon is connected. On the first unconnected side it switches to that side's tab and shows a single line such as "Please log on to source MySQL". The existing UI test mirrors this: it clicks Ok first and expects that message. It then clicks the source page's btnConnect and expects "Please log on to target DBF" on tab 1. Finally it connects the target by its own button before Ok succeeds. That last step is the friction: Ok ignores fields the user has plainly filled in.

I'll make Ok go through both sides. For a side that is not connected, Ok clicks its window's btnConnect, exactly as the user would. That reuses the form's own connect path and its error message, rather than building a second logon route in this dialog. For a connected side whose window now names a different database or folder, Ok reconnects, so an edit made after Connect is not dropped. If anything is still unconnected, the message lists each side as connected or not connected and ends with the existing "Please log on to …" line. Edge cases are an empty database box or folder path, which are treated as naming nothing, and a side whose kind has no embedded window.

This test then changes in two places. With nothing filled in, Ok moves from tab 1 to tab 0 and the message reads "MySQL (Source): not connected\nDBF (Target): not connected\nPlease log on to source MySQL". With both sides filled and neither Connect button pressed, a single Ok has to connect both. The intermediate per-side clicks and the target-side complaint go away.